The player has no way to look back at pages already read, to let the text advance by itself, or to skip text already read. A visual novel reader expects these. PageUp or a wheel turn up should open a flashback of earlier pages. PageDown, a wheel turn down or a click should step forward through it. A should start auto mode, and any click, the right button or another key should stop it. Tab should toggle skipping of read text. Outside a selection, a wheel turn down should advance like a click. Enter, Space and Esc must keep acting as the left and right buttons.

Today the window's WM_KEYDOWN handler decides the keys itself. Enter and Space become a left click at the cursor, Esc posts WM_RBUTTONDOWN, and every other key goes to OnKey, which returns nothing and only knows the arrows and a selection's access and hot keys. OnRightClick takes a const Engine, so it cannot change any mode. Nothing handles the wheel. To add a flashback, auto mode and read skip, the engine has to decide what each key means, because the meaning depends on the run state: the wheel down in a selection, say, against the wheel down elsewhere. A small result type lets OnKey and OnWheel answer None, Click or RightButton, and the window carries that out. Clicks keep going through OnLeftClick with real coordinates, and Esc still posts the button message, so both paths stay the same as now.

I am putting the policy in the header comments so the rules stay readable. Any key other than Enter, Space and Esc ends auto mode, and so do a left or right click. In the Flashback state a click or the right button goes one page forward, and the right button then returns None so no menu or hide action happens. The wheel up goes back and opens the flashback if it is closed. The wheel down goes forward there, acts as a click elsewhere, and does nothing in a selection, so a stray notch cannot pick a choice. OnRightClick has to take a mutable Engine for this. I also need Tab, PageUp, PageDown and 'A' as key constants.

The window adds up partial wheel deltas until they reach one notch each. The headless runner needs new actions: auto, readskip, wheelup and wheeldown. Tests should check the order of the flashback pages, that auto mode ends on input, that read skip stops at a selection, and that the wheel down chooses nothing in a selection.